The headless runner only serves HTTP. It ignores the FTP settings in corvant.ini, and its remote-admin "Start FTP" and "Stop FTP" commands do nothing. The status page always reports FTP as stopped. Tests, benchmarks and display-less machines therefore cannot exercise the FTP server the way the windowed build now can. When AutoStartFTP is set, the headless runner should serve FTP on the configured FTPPort next to HTTP. It should obey the admin start, stop and restart commands for FTP, report FTP's real state, and shut FTP down cleanly, flushing its log, on SIGINT or SIGTERM.

Today RunHost builds a TServerHost, starts HTTP, optionally starts the admin thread, and runs the message loop. The ServerStates callback returns a hard-coded false for FTP. The StartFTP and StopFTP admin actions fall through to a comment saying no FTP server runs here. The window build used to have the same gap and kept its FTP actions disabled. The host itself already knows kFTP: it can Start, Stop and Restart it and exposes FTPServer(). So the headless side mostly needs wiring, not new server logic.

The status page runs on the admin thread. That is why httpRunning is an atomic copy and not a query against the host. I will add a matching ftpRunning atomic and have ServerStates return both loads. Each place that changes FTP's state has to refresh the copy. That covers the explicit start, the stop, and the RestartServers case, which today refreshes only httpRunning. The host restarts FTP as well as HTTP, so after a restart I will set ftpRunning from host.Running(kFTP) too.

For starting, I want one helper lambda shared by the admin command and the startup path. It calls host.Start(kFTP), sets ftpRunning from host.Running rather than trusting the result, prints the failure reason to stderr, and returns whether it worked. The admin path ignores the return value, since a failed remote start should not kill the process. At startup it matters more. If AutoStartFTP is set and FTP cannot listen, I will return 1, the same way an HTTP start failure ends the run. A misconfigured port should show up as a failure and not as a runner that quietly serves half of what was asked. On success I will print the listening port, which matters when the ini says port 0. Stopping clears ftpRunning before calling host.Stop(kFTP), so the status page never claims a server that is going away.

When the loop exits, I stop FTP before HTTP and then flush both logs. The HTTP log is flushed through host.HTTPLog(). For FTP I will flush through host.FTPServer()->Log(). That assumes the FTP log is reachable from the server object, which I should confirm in FTPServerThrd.h. It also dereferences FTPServer() unconditionally. The host tests expect a non-null FTP server once settings load, so this is probably fine, but I should check that the host always constructs it. The file header comment also needs updating to describe FTP and AutoStartFTP.

The other pieces move alongside. The main window stops disabling its FTP commands and folds start, stop and report into name-parameterised helpers. The host tests already cover FTP beside HTTP, the restart order, and teardown cutting open FTP connections.

For this runner, a test should start it with an ini that sets AutoStartFTP and an FTP port of 0. It should then log in with the raw FTP client, send SIGTERM, and expect exit code 0 with the FTP log flushed. It should also check that an FTP port that cannot be bound makes the runner exit with 1. If the admin site is covered, the status page should report FTP running after a StartFTP command and stopped after StopFTP.